The per-category transaction list (quTransCat) is slow on large files. It goes through the declared catid index, so it pays a table lookup for every transaction the category has ever had, not only the current month's. The month's totals pass should also feed the new kept period sums, which need each transaction's type as well.

Both should read only what they need. Existing files with the older totals index should be brought up to date once, without anyone having to do anything.

Today the totals helper index carries four columns (date, category and the amounts). It is made once per file at the first totals computation that finds it missing. The category detail query selects by catid and a tdate range. Through the declared catid index it walks every row the category ever had and looks each one up in the table, then keeps the month's rows. The kept month sums in reports/period_sums.h read the transaction type too, so the four-column index cannot answer them without a lookup per row.

I widen the helper index to five columns. A file holding the earlier four-column index gets the five-column one in its place; otherwise old files would keep paying lookups. I also add EnsureCategoryDatesIndex, a helper index on (catid, tdate), so the month's rows of a category form one contiguous range. RefreshCategorySummary calls it before quTransCat is parameterised. Both names keep jet::kHelperIndexPrefix so the schema reader and reconciliation never see them. Tests should pin down three things: an old file is upgraded to the five-column index exactly once, the category index is made only when missing, and neither index shows up in the read schema.